Several sources in the seven-segment widget code, including this header's declarations, do not match the project's current formatting rules. Some lines run past the column limit, and short inline accessors sit on one line where the style wants braces on their own lines. Running the formatter leaves a noisy diff, and that gets in the way of reviews and any format check. The wanted result is that the header and its companion sources pass the formatter cleanly, with no change at all in behaviour or in any public signature.

The header declares the `TSevenSegmentCharacter` enum through `ORVANE_ENUM`, plus the free functions `SymbolParts` and `DisplayAutoSize`. Each of these lines runs wider than the column limit the formatter now enforces. The enum list, the `SymbolParts` prototype with its `showOffSegments` parameter, and the `DisplayAutoSize` prototype need re-wrapping. Continuation lines should align under the first argument, the way the formatter places them. Nothing about the declarations themselves is wrong. The need is purely that the files follow the configured style, so a format check or a formatter run produces no churn.

I want the formatter's exact output rather than hand-chosen wraps. Otherwise the next run would just rewrap them again. In the enum I only move the break so that `sscC` starts the second line. The order of the tokens inside the macro call must not change, because the enumerator values depend on that order and anything that indexes or streams these characters would silently shift. The same pass has to cover the matching definitions, such as `SymbolParts` and `SegmentPolygon` in the implementation file and the `DisplayAutoSize` call in `GetAutoSize`. The one-line accessors in the scale component also need expanding, including those inside the `ORVANE_SCALE_PROP` macro, where the line-continuation backslashes must stay intact and aligned.

No logic changes, so the key check is that everything builds unchanged. Declarations must still match their definitions, and the enum must keep the same number and order of values. Existing tests for segment polygons and auto-size should pass untouched. Beyond that, I'd verify the work by running the formatter over these files and confirming it reports nothing left to change.